Refusing a memo that repeats the last one is meant to apply only to some memo kinds. Photos, voice, video, to-do lists and reminders (kinds 2, 3, 4, 7, 8) may repeat, and kinds 1, 5 and 6 may not. Nothing in the tests pins this split down per kind, so a regression could refuse legitimate repeats or let unwanted duplicates through. We want each kind's repeat behaviour covered.

The existing test RefusesEmptyAndRepeatedInput checks a table of items against addMemo's accepted result. A separate test covers reminders whose address holds the last address. Neither one walks every kind through the same "add, then add the same text again" sequence. So whatever per-kind rule Memo::addMemo applies to repeats is only partly guarded. I want a table-driven test over all eight kinds, each with its expected acceptance of a repeat.

For each kind I build a fresh Memo store, so one case cannot leak state into the next. I add a memo with text "Same" at kMay6Noon and last field "first". Then I add a second with the same text and time but "second". I run MainQueue::runPending after each add, because addMemo probably queues some work. The differing last field matters for reminders. It keeps the address-based refusal from firing, so only the repeat rule decides the result. The first add must succeed (ASSERT_TRUE). The second must match repeatAccepted, with the kind printed in the failure message.